The grid axis layout computes the fixed-area end, the frozen start and the contra start by looping over every cell and adding up its extent plus line width in int. With very large row or column counts this is slow and can overflow, which gives wrong or garbage positions. These positions should be computed without per-cell cost and should stay within a sane integer range, however many cells there are.

FillAxis walks each range cell by cell today. FixedEnd is NearIndent plus ExtentOf(I) + Line summed over the fixed cells. FrozenStart is FixedEnd minus the same sum over the last Frozen fixed cells. ContraStart is ClientExtent minus the sum over cells from CellCount to AllCellCount. Each sum is an int accumulator, so a huge count costs linear time and can wrap. The grid probably already has ExtentsSpan, which returns a long long total for a run of extents given Rows, the bounds and the line width, and likely handles default extents in bulk. I plan to route all three sums through one small helper that calls it and then clamps the result to ±(1 << 28). That keeps the later int arithmetic, such as the subtraction of Line and the FarIndent math, well inside range. The clamp is a deliberate cap. Past it the layout is wrong anyway, and saturating beats wrapping.

I need to check that ExtentsSpan treats First as inclusive and Last as exclusive, and that it adds Line once per cell, the way the loops did, so that small grids produce the same numbers as before. Frozen stays clamped to [0, FixedCount], so the frozen range is never negative.

Tests should check that ordinary grids give the same FixedEnd, FrozenStart and ContraStart as before. They should also check that a grid with an enormous fixed or contra count returns quickly and gives values clamped to the bound, not wrapped ones.